Reading a project reports the slab transfer's outcome only as a text that is empty when all went well. Callers must test that string for emptiness to know whether it failed. The outcome should be a proper success-or-failure status with its message, like the other fallible operations now return.

Today ProyectoAbierto carries textoLosas, a plain string filled from ActualizaDerivados. An empty string means success, and "Error en Archivo de Losas" or "Error en Bordes" means failure. ActualizaDerivados now returns an Estado instead of a string, as CargaArchivoLosas and GuardaArchivo do. So the struct should hold that Estado directly, as a field named losas, and its comment should say it is either fine or failed with those messages. The command-line loader can then test !losas and print losas.Mensaje() rather than checking for an empty text.

I keep textoLosas for now and fill it from losas.Mensaje() in LeeProyecto. The desktop program probably still reads it, and removing it would mean touching that code in the same step. A test should check two things after opening a project. A good slab file should leave losas in the success state with an empty textoLosas. A broken slab file should leave losas failed, with textoLosas equal to its message.